Loading a file by its native path can hang the editor when a FIFO or device node sits at that path. Opening such a node can block before the code ever checks whether it is a regular file. Only regular files should load, and anything else should fail quickly without blocking.

LoadAt currently calls std::fopen with "rb". Only afterwards does it fstat the stream and require S_ISREG with a positive size. The type check comes too late: opening a named pipe for reading with no writer blocks inside fopen, and opening some devices can block too or take a controlling terminal. I want the open itself to be unable to wait. So I'll call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then wrap the descriptor with fdopen so the existing stream-based reading and the fstat/S_ISREG check stay as they are. If fdopen fails, I have to close the descriptor myself, and ::open with those flags needs fcntl.h.

A stat before opening would not help, because the path can be replaced between the look and the open. fstat on the opened descriptor remains the real check. Other readers in the project are probably getting the same nonblocking treatment. A test should place a FIFO with no writer at the path and expect a prompt nullptr. A regular file should still load.